The PostgreSQL-backed tests skip whenever the test server helper reports any problem starting the server. That hides real breakage. On a machine that has PostgreSQL installed, an initdb failure or a server that will not start makes the test skip quietly when it should fail. Start-up can also fail for an ordinary reason: the free port it picked may be taken by another test running at the same time, and that again turns into a skip. Skipping should happen only when the machine has no PostgreSQL to run. A server that fails to come up should fail the test, and a lost port race should not fail anything.

Today Start() returns an empty string when the server runs, and otherwise a reason, and every caller passes any non-empty reason to GTEST_SKIP. The reasons fall into two kinds. The first is that nothing can run here: BinDir() finds no initdb or pg_ctl, or we run as root and there is no postgres user. The second is that something went wrong: mkdtemp or chown failed, initdb failed, or pg_ctl start failed. Only the first kind should be a skip. I'll add a flag that Start sets to true on entry and clears once the binary and user checks pass, and expose it as Unavailable(). The callers then skip only when that flag is set, and otherwise assert that the reason is empty. I'm keeping the string return rather than switching to an enum or a struct, because every caller already prints the string and only needs one more bit.

The port race comes from FreePort() choosing a port well before pg_ctl binds to it. Another test can take the port in between. initdb does not depend on the port, so it runs once. After that I'll loop up to three times: pick a fresh port, rebuild options_ because the -p value changes, and try Up(). Restart reuses port_ and options_, so both have to hold the values from the attempt that succeeded, and they do because the loop returns as soon as Up() works. One thing I still need to check is whether a failed Up() leaves anything behind, such as a postmaster.pid or a half-started process, that would block the next try on the same data directory. The log keeps whatever the last attempt wrote, and the final error message still points at it.

I'm dropping Port(), because Conninfo() already carries the port. I need to grep for other callers before removing it. All three fixtures that start the server need the skip-then-assert form, and there may be more that I still have to find.

For tests, a machine without the PostgreSQL programs should still skip with the existing message. A start that is forced to fail, for example by a broken data directory, should now fail the test instead of skipping. Once a port is taken, the next attempt should use a fresh one.